The tray tests cover a StatusNotifierWatcher that accepts the icon, one that restarts, and no watcher at all. They do not cover a watcher that is present on the bus but refuses to register the item. In that case the icon must not be lost: it should dock in the X11 tray exactly as it does when there is no watcher. The form should hide, the right pixels should show, and restoring from the tray should bring the form back. Without a test for this, a panel that turns the item away could leave the user with no icon and no window.

The bus tray tests run a private dbus-daemon, our own watcher tool and an Xvfb. Through `RunWithBus`, each case is skipped when dbus-daemon is missing, unless its own environment variable asks for it. The cases handle a watcher that takes the item and later restarts, and a bus with no watcher, where the icon goes to the X11 tray. When the bus then ends with no tray left, the form comes back. A watcher that answers the registration with a refusal falls between these cases and is not exercised. If the item's registration error were ignored, the icon would be hidden in limbo. The form would already be gone, and neither the panel nor the X11 tray would show anything.

I want a case that starts the X11 tray manager first, then the watcher tool in a refusing mode, and calls `MinimizeToTray`. The watcher tool has to learn that mode; it probably needs a command-line switch. It should print a line that starts with "refused org.kde.StatusNotifierItem-" so the test can see that the refusal really happened before it looks at the X11 side. I read the watcher's line first and the manager's line second, because the fallback can only follow the refusal. The tray-side code that handles a failed registration also needs a look. It has to treat a refusal like an absent watcher and not wait for a later registration that will never come.

The test should pin down several things. The manager reports a line beginning with "docked ". The form is hidden. Exactly one tray icon exists, and its docked window is visible. The manager reads the pixel as "pixel ff0000", so the icon's image really reached the X11 tray. `RestoreFromTray` then shows the form again. I reuse the existing `TTrayDesk` helpers and the `TLineChild` pattern so the case reads like its neighbours.

I gate the test with its own variable, QV_TRAY_BUS_REFUSED, in line with the fallback case. I also widen the file's opening comment to say that a watcher which refuses the item leaves the icon to the X11 tray, so the summary of what these tests prove stays accurate.